The range test that presses the adjustment once and compares its increments with an independent solution covers sides of 5 m at weights of 1000 and 20 km at weights of 0.002. It does not yet reach the ends of the range we claim to support. Those ends are sides of 1 m in national grid coordinates with weights of 1000, and sides of 50 km with weights of 0.001. Extend the test to those extremes, both free and with fixed points and an azimuth. The increments must still agree to 0.05 mm, so that conditioning problems at the edges get caught.

Today the test builds each network from a table of cases. It opens the file in a session, asks independent_step for a solution of the same linearised equations from the file, the points and the RC data, and then presses Command8_Click and compares. The header says the reference solves by orthogonal factors. The datum rows of codes 2 and 3 are treated like any other weighted observation there. At the new extremes that mixes rows of very different size into one least-squares problem. A 1 m side at 1300000000-scale grid coordinates with weight 1000 does this, and so does a 50 km side with weight 0.001. The reference itself probably loses the accuracy we want to check against.

In every network here, codes 2 and 3 only fix the datum, so I can treat them exactly as constraints in the reference. I'll pass test::DatumRows::constraints to independent_step and let it eliminate those rows rather than weight them. Loosening the 0.05 mm tolerance for the new cases would hide exactly the errors the test is meant to find, so I won't do that. The header comment needs to say that the reference now treats those rows as constraints. It should keep stating that partly free points are still refused.

I add four cases. Free and fixed-with-azimuth at a 1 m side in the grid at weight 1000, with 450000 as in the 20 km grid cases and 15 as in the weight-1000 cases. Free and fixed at a 50 km side with 4500000 and weight 0.001, with the last field 100. The existing cases must still pass with the constraint mode. independent_step needs the new DatumRows parameter, so that still needs a look.